Every caller that draws a prize repeats the same three steps: seed the random generator, pick a ticket index from the prize pool, and look up its grade. The pool builder also spells out the config and results file paths by hand. This duplication drifts easily. Each draw site should get a ticket in one call, and the file locations should be defined in a single place.

Today build_prize_pool forms the settings and results paths itself as rt_get_run_dir() plus "/config.a" and "/jieguo.a". The egg and wheel draw code does its own seed_random, random_ticket(prize_pool.size()) and prize_pool.at for each draw. The wheel does this at two points in on_spin_timer. I want build_prize_pool to use settings_file() and results_file() from common/paths.h, which also lets it stop including runtime/files.h. That keeps the path strings in one place for the whole project. Those two helpers are moving out of the other shared file, so I still need to check that nothing else relies on their old location.

For the draw, I'll add draw_ticket() next to drawn_grade. It seeds from the clock and returns a ticket index for the current pool. Callers then use drawn_grade(draw_ticket()). I'm keeping the index separate from the grade rather than returning the grade, because the egg keeps drawn_index. The pool must not be empty, and the header comment has to say so. A test should check that draw_ticket returns an index within the pool's size.